The control area's state can come back from a saved or loaded plant with values out of range: an invalid start mode or current screen, clock fields beyond their limits, counters too large, or an unexpected inertia factor. Those values must be brought back into valid ranges before the simulation uses them, so that a bad state file cannot break it.

The control area's registration in Registro_De<Estado_Control>() lists only its name, Inicio, Segundo and Comandos. Nothing checks a Planta after it is restored, so whatever values arrive for Modo_Inicio, Pantalla_Actual, the mini and blink counters, the clock fields or Factor_Inercia are used as they are. The registration record already has fixed slots per area, so I give it a Sanea slot rather than scattering checks through the step code. The likely catch is that Registro_Area does not yet have that member and that no caller runs it after loading. Both still need a look, and any other areas will probably need their own Sanea functions.

In my new Sanea I force Pasos_Por_Segundo to 10. I clamp Modo_Inicio to 0..1, Pantalla_Actual to 0..Numero_Pantallas-1, Cuenta_Mini and Cuenta_Parpadeo to 0..9, and Cuenta_Parpadeo_Lento to 0..8. The clock seconds and minutes go to 0..59 and hours to 0..999999. Factor_Inercia takes only 0.5 or 0.25, and anything else becomes 0.25. Last, I call Inicializa_Tiempos so the derived timing values agree with the corrected fields. A test should load a plant with each field out of range and check the clamped results, including a Factor_Inercia that is neither allowed value.